Callers that hold a Connection can reach only what the connection exposes today. They cannot plan an UPDATE ahead, to record which rows it will change before it runs. They also cannot set Yes/No flags back by key as one all-or-nothing change. Both are wanted on the connection, and both should fail clearly when it is closed.

Today Connection forwards takeNotices to its session and returns nothing when session_ is null. The Session interface is gaining planUpdate and setFlagsByKey. Their defaults throw DataAccessError for providers that cannot do the work, and the Jet and SQL Server sessions supply real implementations. Without forwarding methods on Connection, code that holds a connection has no way to reach them. So I add two thin methods, declared in the header next to takeNotices, that delegate to session_.

For a closed connection I can't copy the quiet behaviour of takeNotices, because there is no sensible empty plan and no sensible row count to return. Both methods therefore throw DataAccessError("The connection is not open"). The header comment already promises that. Tests should check three things: that both methods throw when the connection is closed, that on an open connection they return what the session returns, and that a provider without support surfaces its own refusal rather than the closed-connection error.